When a heat-pump record holds absurd figures, such as a table of 1e308 kW, the evaluation dialog correctly shows "n/a" for the heat, energy and annual factor. The cost total, however, can still show an overflowed sum, "inf" or "nan". Like the other figures, it should read "n/a" so the user never sees a meaningless number.

Today the dialog logic already guards its heat, power and factor fields. The test KeineNanOderInfImDialog checks kIdJaz, kIdStromHeiz and kIdQuelleHeiz for "n/a". The cost sum is built from costs that can each be finite, yet their total can go beyond every bound. It can also inherit inf or nan from the upstream figures. I think the total is probably formatted without the same finiteness check, so the result is "inf" or a huge number. The fix belongs where the cost total is formatted: if the computed sum is not finite, it takes the same "n/a" text the other fields use. I check the sum itself, not only the inputs, because finite parts can still overflow when added.

Alongside the fix I extend the existing test rather than write a new one, because it already builds the broken record from KostenDaten with an infinite value. It should now also expect kIdKostenSumme to read "n/a". I update its comment to mention the costs and the overflowed sum. The individual cost lines probably deserve the same look.